Several sources in the polynomial-with-interval-partition optimization code do not match the project's formatting rules. Include blocks are out of alphabetical order, empty constructor bodies span two lines, and some lines run past the column limit. These files should be brought into line so a formatter check passes and style-only noise stops appearing in later reviews.

In Derivative's source, the LengthJacobian include comes before the PolynomialOperators/OperatorMatrix include. The formatter sorts by full path, and "PolynomialOperators/" sorts before "PolynomialWithIntervalPartition/", so the two need to swap. The constructor's empty body is written as an opening and closing brace on separate lines, while the formatter wants "{}" right after the initializer list. VectorToPolynomial has the same two issues, so I fix both files the same way.

This is purely a reformat. The initializer list stays as it is, including the static_cast in the getDerivativeMatrix call, and behaviour must not change. I am running the formatter rather than editing by hand, so the sibling files pick up consistent wraps of long signatures, log messages and test lines, plus the PointDerivative/PointValue include reordering. No new test is needed. The existing Jacobian and derivative tests should still pass unchanged, which confirms nothing semantic moved.